The import tool has no way to undo an import. It also cannot show an operator the import history for a table. Today a bad import into an xBase table can only be repaired by hand. Operators need to undo the most recent import and to see what was imported, and when. All of this must use the program's Portuguese wording and local time. Records edited after the import must be left as they are.

Right now the text header in `importacao::textos` ends with the ledger-error messages such as `DiarioDanificado`. Nothing covers undoing an import or listing the history. The undo and history features need their own operator-facing strings. I'll declare them next to the existing ledger texts and keep the same split: fixed messages become `extern const char* const`, and anything that embeds a path, table name or count becomes a function returning `std::string`. The new texts cover the undo status line, the completion message, and the "interrupted" prefix that is followed by "\r" and the reason. They also cover the reason for a kept record, the warning shown when records were kept, a missing history folder, nothing to undo, a ledger from another table, a ledger already undone, and a table that fails to open.

`TextoContagemDesfazimento` prints restored, already-restored and kept counts, one per line. Times need a readable form, so `DataHora` formats seconds as "13/12/2026 11:05" in local time. It relies on a new `os::FormatLocalTime`, implemented per platform with `localtime_r` or `localtime_s`. `LinhaHistorico` lays out one entry of the listing. The listing is newest first, and an undo run reads "desfazimento de" followed by the banco instead of "banco". `kHistoricoVazio` covers a table with no ledgers. The header probably needs `<cstdint>` for the integer types, which is worth checking. A test should pin down that `HistoricoDaTabela` orders runs newest first and keeps them per table, and that `PodaHistorico` keeps the 50 newest runs or those from the last 90 days.